The report channel's tests keep their own copy of the test harness. That copy has its own mutex-guarded list of seen reports, its own host callback and its own fixture that installs the sink and the callback. The component-world tests already have a shared recorder that does the same job. So there are two ways to catch reports, and they can drift apart. I want the report tests to record reports the same way every other component test does, while still checking the same things: message text, location, call stack, truncation, sink routing and reports from several threads at once.

Right now the report test file sets up its own scaffolding. It has a `Seen` struct holding message, stack, file and line. It keeps a global `gSeen` vector behind `gLock`. A `Record` function asserts that the code is `SIM_CALLBACK_ASSERTION`, then appends under the lock. The `ReportTest` fixture clears the vector, calls `ts::InstallReportSink()`, stores `&Record` as the runtime callback, and clears the callback in TearDown. The component-world header already does almost exactly this with `ReportRecorder`: Clear in SetUp, then install the sink and store `ReportRecorder::Callback`, then null the callback in TearDown. The only gap is that this setup lives inside `ComponentWorld`, which also builds worlds. A test with no world has nothing clean to derive from.

I'll split the header's fixture. A new base, `RecordedReports`, will hold only the SetUp/TearDown that wire the sink to the recorder, and `ComponentWorld` will derive from it and add `Make` and its other members. The header comment will then say the recorder serves the report channel's own tests too. The report test can then just say `using ReportTest = RecordedReports;`. I could make the report tests derive from `ComponentWorld` directly, but that drags world-building state into tests that never build a world. I could also keep the local fixture and only swap the callback, but that still leaves two fixtures to keep in step. The small base class is the cleaner cut.

Inside the test file I'll add a local helper, `Seen()`. It calls `ReportRecorder::Take()` and checks `EXPECT_EQ(r.code, SIM_CALLBACK_ASSERTION)` for each report, with the message streamed out on failure. That keeps the old `Record`'s check that every report is an assertion. It also turns the old fatal `ASSERT_EQ` inside a callback, which was awkward on worker threads anyway, into a non-fatal expectation on the main thread. The field names change too: `stack` becomes `callStack` on `RecordedReport`, and I need to confirm that `code`, `message`, `callStack`, `file` and `line` are really its fields. The gtest and mutex includes go away, since the shared header brings in gtest and the lock now lives in the recorder.

`Take` changes how the counts read, and this is the subtle part. Once `Seen()` has drained the recorder, later "nothing more arrived" checks become `ReportCount() == 0` instead of comparing against the earlier total of 1. In `MessageLocationAndCallStack` that means a passing `TS_CHECK(2 + 2 == 4)` must leave the count at zero. In the long-message test, the truncated report is taken first. After that, the warning with no callback, the warning to the private sink and the warning with no sink must all leave the recorder empty. I have to restore `ReportRecorder::Callback` rather than the old `&Record` after briefly clearing the callback. I also still need to check that `ReportCount` exists with those semantics and is thread-safe.

For the thread test, four threads each send 25 warnings. The recorder has to take the callback from all of them at once. That rests on the recorder's own locking, which needs a look, because this test runs under ThreadSanitizer and would show a race there. The check itself stays the same: 100 reports in total, and each thread's messages arrive in its own order.

The tests should keep pinning down the exact message text, the line and file, a call stack whose first frame is this file at the check's line, the 255-character cut, that the private sink gets the report while the host callback does not, and that nothing leaks into the recorder between takes.